The benchmark and test sources no longer match the project's formatting style. Many lines run past the narrower column width we now want. The body of the scoped transaction block in the DAL insert benchmark sits at the same indentation as its enclosing loop, which hides where the transaction's lifetime ends. Lambdas and long initializer tables are laid out inconsistently across files. I want these files brought into line with one consistent style, so that a format check passes cleanly and reviews stop showing noise diffs. Nothing about what the code does should change.

In this benchmark file the code works, but its layout has drifted. Several statements are longer than the width we are moving to. These include the `CreateSQL` string literal, the `TSQLiteStatement` construction in `Database`, the `sqlite3_prepare_v2` call in `BM_Raw_Load100k` and the `r.Data = QByteArray(...)` assignment. The worst spot is in `BM_DAL_Insert100k`. There is an explicit inner scope that holds the `TSQLiteTransaction tx(dal)`, the prepare, the bind loop and `tx.Commit()`, but its contents are indented at the same level as the enclosing timing loop. It reads as though the opening brace were stray. Reading it, I can't quickly tell that the transaction is destroyed before `AState.PauseTiming()` and `dalHolder.reset()`.

The cause is simply that these files do not match the formatter's current rules. The fix is to reformat, not to restructure. I'll let the formatter decide where to break. Long argument lists wrap after the opening parenthesis, so `QStringLiteral(` stands alone with the literal on the next line, and the prepare call moves `db` and the SQL onto the continuation line. An assignment breaks after `=` when its right-hand side won't fit. The misindented block is re-indented one level, so the braces finally show the transaction scope.

I could narrow the scope by hand-fixing only the `BM_DAL_Insert100k` indentation and leaving the rest. But then the tree would still fail a format check, and the next person to touch any of these files would pick up unrelated whitespace churn. It is better to reformat every affected file in one go. That means the test fixtures with long `RegisterRelationship` and `DefineSpecialFields` calls, the `TTestDO::ClassInfo` builder chain, the test lambdas and the type-name table are all done together, so the formatting change is isolated from real changes.

I need to be careful with the edge cases. Splitting a string literal across lines relies on adjacent-literal concatenation. The formatter must keep both halves of the `CreateSQL` text and the `insert into TESTDO` text intact, including the trailing `DATA,` / `BIG)` boundary. If a space is dropped there, the SQL breaks, so I'll compare the concatenated strings before and after. In the insert benchmark, re-indenting must not move `ds.ExecPreparedStatement()` out of the per-object loop, and it must not move `tx.Commit()` out of the inner scope. After reformatting, the exec call still closes the `for (const auto& o : objs)` body and the commit still comes just before the scope's closing brace. The `switch` with its `default:` falling through to `BindInt64` keeps exactly its current cases.

Elsewhere, the type-name table is going one entry per line. Its order matters, because the comment says the first name of a type is the one new columns are declared with, so the reflow must keep every entry in place. The builder chain in `TTestDO::ClassInfo` must keep every `.Add` and the `CheckIndexes` call, again only re-indented.

There is no new behaviour to test. What has to hold is that the project still builds, that the existing unit tests and the fuzz target compile unchanged in meaning, and that the benchmarks still prepare valid SQL. A format-check run over the tree should report nothing, and running the formatter a second time should change nothing.